After opening a saved project, pressing Go on to reach the pitch guide screen can wrongly mark the project as changed. The guide only lays out its chart from the belt, and simply looking at a screen should not make the title claim unsaved work. The test must guard this.

The change-mark test walks the opened demo.dat design back to its results and checks only at the end that nothing needs saving. The pitch guide sets pitchRangeFirst and pitchRangeLast from the belt alone, and so does the pulley data screen, each in its own sense. recordsOf serialises them, so comparing records right after the first mGoon_Click can see a difference when no real edit happened. I plan to blank the pitch range on a copy of the project before writing the comparison records. That is better than making each screen remember a "set by viewing" state, because the range is a working value and not a design choice.

The test then asserts, right after the first Go on, that the active form is STEP2 and that projectChanged() is false. The existing end-of-walk check stays. The Step1 table font fitting that goes in alongside is a separate layout fix and does not touch the change mark.